When a printout stops part-way through an error, such as an event logo that has gone missing after the page frame is already drawn, the half-drawn page stays open on the printer or on the preview page. The next printout the operator starts is then drawn on top of it. On a machine without a printer, the leftovers of the failed results printout end up in the same PDF file as the next single-heat printout. Every printout should start clean: one document and one file of its own, with nothing from an earlier failed attempt beneath it.

The printout commands, Print_Results in Frm_results and PrintSingle in Frm_kanot_2, begin by calling Set_Print_Job_Title. That function only sets the job title, the application title and the printer's document name. The system printer starts its document lazily on the first drawing call, so Printing() becomes true as soon as anything is drawn. It ends only in Printer_End. When Print_Static_Content fails inside vb::Trap after the frame is already on the page, the trap reports the error and the lambda returns. Printer_End is never reached, so the document stays open with a partial page. The next printout draws into that same document, and when it finishes, End_Doc writes one PDF holding both.

I want the start of every printout to discard what a stopped one left behind. One option is to close the document in the error path. That would send a broken page to the printer or leave a half-written PDF, which is worse than nothing. Another option is to hook every vb::Trap site, but that is scattered. The single entry point every printout already goes through is the title call. So I am turning it into Begin_Printout. It aborts the system printer's document if one is open, clears the preview picture when that is the print target, and then sets the titles as before. That needs a new Abort_Doc on System_printer which drops the painter and deletes the PDF file it had begun. A separate unit test checks that an aborted document leaves no file and that the next document starts afresh. While there, I am pulling the "saved as" message into Tell_Pdf_File, probably so other callers can reuse it. Both callers have to switch to the new name.

There are some edge cases. If nothing was left open, the abort must do nothing, which the Printing() check covers. If no folder exists for the PDF, a printout reports "Printer error" and ends without a page, so the printer is not left printing. That must stay true, and no file should appear. PrintSingle still clears the preview picture itself after the new call. That is harmless but now redundant, and I may tidy it later.

The new printing test walks through the whole sequence. First I point AppData_Folder at a missing folder, run the results printout, and expect "Printer error" with Printing() false. Then I restore the folder, set Event_Logo_Loaded with a path to a nonexistent file, and run the results printout again. I expect exactly one report beginning "Print_Static_Content of Form Frm_results: 481", and Printing() still true: this is the stranded document. Finally I run the single printout. There must be exactly one .pdf in the data folder. Its name must contain "Single", and its text must contain "Heat = K1 Final A" but not "Results for Heat", which probably comes only from the abandoned results page.

Since I am already in the preview test, I am also pinning down the preview window's geometry. I take the primary screen's available geometry, convert its bottom edge to twips with ui::Twips_Per_Pixel_Y, and feed it to Preview_Window_Size with the printer page size. The window should sit at left and top 0, with width and height within one pixel's worth of twips of that size. That needs QGuiApplication, QScreen and the ui Screen header included.

The tolerance of one pixel in twips allows for rounding between pixels and twips, so the check does not become brittle across screens.